The folder list picker only ever takes folders. The Eraser needs the same list but for individual files as well as folders. In that setting the picker should let the user add files and folders through its sheet and by dropping them from the file manager, and its add button should say "Add Files". Listed files should show their own icon, not the folder icon. While the list is empty it should read as a drop area. The Duplicates tool's existing behaviour, folders only, must stay exactly as it is.

Today the picker is folders-only in every place it checks a path. `addFolders` skips anything for which `QFileInfo(n).isDir()` is false. The static `droppedFolders` keeps only local URLs that are directories, and `dragEnterEvent` accepts a drag only when that list is non-empty. `rebuild` always draws `artwork::pixmap("folder-icon", 20)`. `openSheet` calls either an injected `chooser_` or `chooseWithDialog`, which is set up to pick folders. So the Eraser can't use this widget as it stands. The need is a second mode, not a bug.

I'll add a files mode with `setFilesMode`, defaulting to off so the Duplicates view is untouched. Rather than scatter `filesMode_ ?` checks through the code, I'll have one predicate, `takes(path)`, used by both `addFolders` and the drop filter. That keeps the two acceptance rules from drifting apart. In folders mode it stays `isDir()`. In files mode it is `exists() || isSymLink()`. `exists()` alone follows links and reports false for a dangling one, and the Eraser should still be able to list a broken link so it can be removed. Because `takes` reads an instance member, `droppedFolders` can't stay static. It becomes a const `dropped` method, renamed since it no longer returns only folders.

For the sheet, files mode calls `chooseFilesOrFolders(this, "Add", true)` from FileOrFolderDialog. An injected `chooser_` still wins, so tests that stub the chooser keep working. The row icon becomes `itemIcon(path)` for anything that isn't a directory, and directories keep the folder artwork. The drop hint is a `QLabel` parented to `list_` and sized to cover it. `rebuild` shows it only when in files mode with an empty list, and it is resized both there and in a new `resizeEvent` override, since a child label doesn't follow its parent's size on its own. It needs an object name so the style sheet can style it.

I'll also move the link-resolving and nesting cleanup into the picker as `foldersToScan`. Right now `DuplicateViewController::beforeScan` canonicalises each entry, falling back to the raw path when `canonicalFilePath` is empty, then calls `cleanFolderList`. The Eraser will need the same step. Keeping it beside the list avoids a second copy and lets the controller drop its `FolderList.h` and `QFileInfo` includes. I'll still need to look at whether `cleanFolderList` behaves sensibly when the paths include plain files, not just folders.

There are some edge cases. Switching modes sets the button text and calls `rebuild` so the hint updates. Entries added in files mode stay listed if the mode is later switched off, because nothing re-filters `folders_`. That's acceptable only because the mode is meant to be set once. `normalised` is applied before `takes`, so trailing-slash handling is the same for files.

Tests should cover the following. In folders mode, a file path passed to `addFolders` or dropped is still rejected. In files mode, files, folders and a dangling symlink are accepted, and duplicates are still refused. The button text reads "Add Files". The hint is visible only when in files mode with an empty list, and it hides after adding. `foldersToScan` resolves a linked folder and drops a folder nested inside another listed one.